A few spots in the SMF test code aren't laid out the way the project's formatter would lay them out. There are hand-wrapped boolean expressions, `if`/`else` statements crammed onto one line, and long builder chains. Reformat them to match the formatter so later edits produce clean diffs, and leave behaviour untouched.

In `PairNotesReference`, the `closes` expression is wrapped by hand after the `||`. The zero-length branch puts `if (channel == 9) e.length = unit;` and `else if (!keepZero) continue;` each on a single line. The formatter wants the whole `closes` condition on one continuation line. It also wants the bodies of the if/else chain on their own indented lines, probably because the formatter's config doesn't allow short if-statements on a single line. So this is purely layout work. The comparisons and the behaviour stay exactly as they are: drum channel 9 gets `unit`, zero-length notes are otherwise dropped unless `keepZero`, and unclosed or negative-length notes are skipped. I won't add braces or restructure anything, because that would go beyond what the formatter does.

The same pass runs over the neighbouring SMF test files. It breaks long `TrackBuilder` chains one call per line, rewraps the expected-flag arrays, the row tables and the comments, and splits lines that are too long. No test should change meaning. The existing suite passing unchanged is the check, and rerunning the formatter should produce nothing.